The mode flags on the game state (record mode, handicap set, board reversed) are plain integers compared against ON and OFF. The command handlers, such as the record-write click, also report ON or OFF instead of true or false. Separately, the drawing routines and the level setting take the whole application state, though they only need the display options and the window, and the computer level sits loose at the top of that state. Callers cannot see what each routine actually touches. The flags should read as true booleans, and state should be grouped so drawing and analysis depend only on their own parts. Behaviour must not change.

Today the game object exposes HANDE_SETTEI(), KIFU_MODE() and the HANTEN and HANDE_SETTEI fields (reached through ModeTestSeam) as integers that tests and callers compare with ON and OFF. KIFU_WRITE_Click also returns ON or OFF. The drawing helpers 描画_絵, 描画_桝輪郭, 描画_数値, 描画_文字列, 描画_手数 and 描画_レベル take a State&. So does レベル_設定, which is also handed s.window, s.game and s.LEVEL_NO. The display options live at s.opt and the computer level at s.LEVEL_NO. That makes every drawing routine depend on the entire state, even though it probably only reads the options (HAIKEI_NO, for example) and the output port.

The flags only ever carry two meanings. Keeping them as integers invites odd values and forces noisy comparisons, so I am turning them into bool: the accessors return bool, the seam fields take true and false, and KIFU_WRITE_Click returns bool. For the grouping I am moving the options under a canvas member, so the path becomes s.canvas.opt. The level goes under an analysis member as s.analysis.LEVEL_NO. The drawing functions and the first argument of レベル_設定 will then take s.canvas rather than s. I could have kept State& and only renamed fields, but then the signatures would still hide what each routine touches. Narrowing the parameter is the point. I need to check that the canvas really carries the port the drawing calls use. The FakePort records ("picture", "text", "check", "outline") must still arrive the same way.

For the tests, the parameter tables must follow the types. The refusal cases in RefusedDuringRecordGameOrReversal currently hold kifu, tesu and hanten as ints filled with ON and OFF. They become bool, int and bool, filled with true and false, and the three reasons stay as they are. Assertions like EXPECT_EQ(..., ON) become EXPECT_TRUE or EXPECT_FALSE. This applies to the handicap, record-file and panel tests, and to the refusal checks on writing after a handicap is set or the board is reversed. The options round-trip test and the level tests move to the new paths. Everything else should compile unchanged. Any other place that assigns ON or OFF to these flags, or reads s.opt or s.LEVEL_NO, still needs a look across the project.

Edge cases to keep exact: pressing handicap up eleven times still ends at level 10 with the handicap flag set, ten "play 2" sounds, and a silent eleventh press. The refused handicap changes still leave HANDE_LEVEL at 0, the flag false and SAISHU_TESU at 2. Calling レベル_設定 with an out-of-range 4 must leave LEVEL_NO at 2, emit three "check" calls and never check LEVEL2 on. The level display without a game against the computer must still draw nothing.

The tests should pin that these observable results are identical after the type and layout change. That covers the port call sequences, the flag values now asserted as booleans, the write refusals with their messages, and the drawing primitives producing the same picture and text records when handed only the canvas. They should also show that options written on each change come back through the canvas path after Form_Load in a fresh fixture.